When the X server goes away while the show is running (the server ends, or a forwarded display drops), Xlib ends the process on its own. It goes through exit and the destructors of a program that is still running, and the results are untidy. The program should instead print one clear line naming the lost display, stop the music cleanly with the audio thread joined, and exit with status 1.

Today startVideoOnce puts our Xlib error handler on top with putOurHandlerOnTop, but that covers only protocol errors. A fatal I/O error, meaning the connection itself is gone, still goes to Xlib's default I/O handler. That handler reports the loss and calls exit. Exit handlers and static destructors then run while the audio thread and other objects are still live, and some of them may try to talk to the dead display. So I install an I/O error handler, onXIoError, next to the existing one. It hands off to a new displayLost in the logging code. displayLost writes a single line and runs a dedicated display-lost cleanup that stops the music and joins the audio thread. That cleanup must not touch the display. After it, displayLost calls _exit(1) so that nothing else runs.

I don't route this through fatalError, because fatalError calls std::exit and would bring the same destructors back. displayLost also clears fatalCleanup so that hook cannot run later. The display name may be null or empty, so both cases fall back to an empty string. Elsewhere, the music code probably needs to register its stop function with setDisplayLostCleanup. A test should kill Xvfb mid-run and check three things: exactly one "lost the display" line, exit status 1, and no hang or crash from the audio thread.